The sample session generator records where each driven position lies but not how far along the circuit or when. Because of that, tests cannot check lap 1 of an out-lap session against what was actually driven: its segment times, its graph trace, or its statistics. Each driven point should carry its distance and time.

Today DrivenPoint holds east, north, the written latitude and longitude, and the record letter, and nothing else. A test that wants to know when the car passed 400 m of lap 1 has nothing to go on. That matters most for the OutLap variant, where the logger starts before the first lap line. The comment there says that 'L' "closes nothing", which is misleading. It does close the out lap; no lap is just made of it. I am fixing that wording too.

I am adding circuitMetres, measured from the first lap line and so negative on the out lap, and seconds since the first record. Both are filled in EmitPosition from m_distance and m_tick times kTickSeconds. I am not rebuilding these values in each test from east and north, because the generator already tracks them. A segment-times test can then interpolate between points after the first 'L', subtract that point's seconds, and allow two fixes of slack. The statistics test should compare the file total with the sum of the lap times, because the out lap's time belongs to the file and to no lap.